The dictionary code runs work on helper threads: a two-ended merge when sorting entries, scanning of large texts, and prefaulting the store's free memory. This adds complexity and thread-dependent behaviour. Reading and sorting should run on one thread and give the same results.

Today `sort_entries` sorts two runs and hands them to `merge_from_both_ends`. That function uses `side_by_side` to fill the front half of the order on this thread and the back half on a helper. The store exposes `store_free_memory`, and `prefault_for_writing` exists so a reading thread can map the arena's free pages while another thread writes into them. In the arena tests, a test pins exactly that: after prefaulting across the used block and the free stretch, the 0xA5 and 0x5A bytes stay as written, and the next `allocate(8)` starts at `free_start()`. Once everything runs on one thread, nothing is left to prefault concurrently, so the helper and its declaration go away. This test must go with them, because it would no longer compile.

I am not replacing it with a single-threaded prefault. That would keep a platform-dependent helper alive for a need that no longer exists. The remaining arena tests, covering aligned zeroed storage with every chunk released and the failure hook, still cover allocation. I still need to check whether `free_start`/`free_end` and the `<cstring>` include have other users in this file or elsewhere before trimming further. The reader test that compared threaded and in-turn scanning now has to compare reading from memory with reading from a stream. Both should still agree on result, counts, messages with their lines, and dump.